JPEG and PNG pictures go through the general image library, and that library gives no faithful account of whether a picture came whole from its file. A JPEG missing data, or a progressive one without its last scan, can come back looking read. A PNG's deflate stream is inflated past the rows it needs, and a PNG that stops after a complete picture without its end chunk is not clearly handled. How much any decoder may read is not tied to the picture's size. I want JPEGs and PNGs, including the PNG inside an icon or cursor, accepted only when every row came from the file. Header sizes should be reported the same way.

Today `lire` tries the bitmap path first and sends everything else through a `QImageReader` on an `AppareilImage`. JPEG gets special treatment inside that path. It is reduced while reading through `setScaledSize` and its image is not zero-filled, while for every format, when the decoder announces no size, `annonce` falls back on `appareil.horsLimite()` to report a size beyond the limit. The only notion of "whole" is `ImageEntiere::entiere` on the format, plus the device refusing a cut-short read. The image library does not say which rows it actually decoded from data and which it invented. So a damaged or truncated JPEG, or a progressive one missing scans, can pass as read. For PNG, the library decides on its own how far to inflate and what to read after the rows.

I'll give JPEG and PNG their own decoders, `DecodeurJpeg` and `DecodeurPng`, which drive the format libraries directly and report their own verdict: whether the header was refused and why, whether memory was refused, and whether every row came from the file. Patching the general path further cannot work, because the library's verdict is exactly what is untrustworthy. `lire` becomes a dispatcher: bitmap, then the JPEG marker FF D8, then the PNG signature, then an icon or cursor whose first entry is a PNG, then `parLaBibliotheque` for the rest. For the icon, I read the 6-byte directory plus its first 16-byte entry and require type 1 or 2 with a non-zero count. I then take that entry's length and offset, check the PNG signature there, and restrict `OctetsImage` to that range before handing it to the PNG decoder.

For JPEG, the header's size drives the existing checks: `possible`, then a `HorsLimite` refusal reported as too large. The decoder reduces in its DCT to a size near the target. The budget counts the decoded image plus `memoireInterne()`. Only an `Issue::Entiere` result is taken. Two things the image library used to do now fall to me. I still ask a `QImageReader` for the EXIF transformation, since it reads only the header. If the DCT size differs from the target, I scale smoothly. Then I mirror first and rotate 90 degrees, as the library would. For PNG, I refuse sides over `CoteMax` as too large, decode whole in the library's format, complete the colour table, and reduce afterwards. `exigerDecodeur` turns a decoder's memory refusal into `std::bad_alloc`, so memory failure never poses as damage.

The general path loses its JPEG branches and the `Annonce` struct, so it always fills and zeroes the picture at its announced size. It also now bounds what the device lets the decoder read: `AppareilImage::EnteteMax` plus 64 bytes per announced pixel, enough for text formats and an icon's worst-case deflated PNG. That means `AppareilImage::decodage` must take this allowance. Whether `horsLimite()` still has callers anywhere needs a look.

`tailleAnnoncee` has to follow the same routing. Otherwise the size shown for a file would disagree with the size read. For JPEG it returns the header size when the header is read or refused as beyond the limit; for PNG, only when read. Other formats fall back to `lecteur.size()`.

Tests should pin down several cases. Stray bytes between JPEG segments should still read, since the library only warns. A frame header announcing a larger size than its data should be refused. A progressive JPEG without its last scan should be refused. A PNG closed without IEND after whole rows should be accepted. A PNG whose deflate data inflates far past its rows should decode without inflating them. A PNG inside an icon should be read within its entry's bytes. EXIF rotation should still give transposed sizes.